Choosing the greedy action from a value table is slower than it should be. For every legal action it looks up that action's name again in the state's own legal list. It also asks for the reward once per outcome. The chosen actions must stay exactly as they are now.

Today `greedyAction` goes through `getPossibleActions(state)` by index, but then calls `transitionsInto` with the action itself. That call scans the legal list to confirm the action is offered. It then works out the move from the action name's first letter through `moveIndex`. On top of that, `getReward` is called for every outcome of every action. The caller already holds the index, so the name search and the letter mapping repeat work it has done. I will add a Tilescape entry point that takes the place k in the legal list. `transitionsInto` will find that place, still throw "Illegal action!" when the action is missing, and hand off to the new entry point. `moveIndex` is then unused, so it goes.

This depends on two assumptions I need to check. First, that `getPossibleActions` lists moves in Step order (North, West, South, East), matching `moveActions()`. Second, that the reward depends only on the state; I will confirm `getReward` ignores the action and the next state. If both hold, I can compute the reward once from `actions[0]`, which is safe because an empty list already returns -1. Exit states take the `kExitShape` branch before k is used. A test should show that greedy choices and Q-values are unchanged on noisy grids and at exits, and that illegal actions still throw.